The emulated SPC device's interrupt event pipe only works at the simplest level today. It cannot stall in a way that lasts until the host clears it. It cannot split a message into packets of the configured size. It cannot report babble when a packet does not fit what is left of a URB. The usbfs node has to support this. A halt must persist until CLEAR_HALT, and an overflow must end the URB with -EOVERFLOW. Discarding a pending URB must drop whatever partial data the device had put into it. Without this, host drivers' stall recovery, packetisation and cancellation paths cannot be tested against the emulator.

Right now ClearHalt in the usbdevfs node checks that the endpoint exists and completes with 0. It does nothing else, because its comment says emulated endpoints keep no halt and a stall ends one URB only. DiscardUrb removes the slot from m_dqData, marks the URB -ENOENT and never tells the function. UrbStatusOf maps the stall, no-device and timeout errors, and anything else becomes -EPROTO. So a device that tracks halts or half-filled URBs would never hear about either event. An overflow result would also reach the host as -EPROTO, not -EOVERFLOW.

I let the function decide which endpoints halt, since the SPC model now stalls at a configured message. ClearHalt forwards the endpoint to m_pFunction->ClearHalt after the existence check, so an unknown endpoint still fails with ENOENT. UrbStatusOf gains a case for kUsbTransferOverflow that returns -EOVERFLOW. In DiscardUrb, only an endpoint's first queued URB has been offered to DataTransfer. Later ones on the same endpoint have not been touched, and telling the device about them would wrongly throw away the pending URB's bytes. So before erasing, I scan m_dqData from the front up to the slot for an earlier entry with the same bEndpoint. I call DiscardPending only when none exists. IUsbFunction gets empty default bodies for both hooks, so other functions keep their behaviour.

Tests should pin down several things. A stall repeats on later URBs until CLEAR_HALT, and then the held message goes out. Discarding the head URB resets the partial fill. Discarding a second queued URB on the same endpoint leaves the head's data intact. Babble gives -EOVERFLOW.